Pipelined video encoding in the tolv encoder is driven today through methods that exist only on that concrete class. A caller has to start frames, count how many are in flight, finish the oldest itself and drop frames by hand. Error lines also come out in frame order only because a pointer redirects posting while a frame is being started. We want the generic encoder interface to express pipelining on its own terms: send a frame, flush at the end, and receive finished frames once they are due. Cancellation should be honoured, and the transcoder should not need to know the encoder's depth.

Today EncoderTolv has public startFrame, finishFrame and dropNewestFrame on top of encodeVideoFrame, which does all three steps for one frame. The caller decides when to finish by comparing framesInFlight() with kFramesInFlight. Error lines raised while a frame is being started are captured by setting deferredLine, which makes post(int, std::string) write into the slot instead of posting. That coupling is fragile. Every helper that posts behaves differently depending on a member pointer, and the transcoder has to know the encoder's pipeline depth.

I want the base Encoder interface to carry sendFrame, flush and receiveFrame, the last filling a FinishedFrame. writeFailed and encodedNothing move to the base as overrides, so the transcoder can talk to Encoder generically. In EncoderTolv, startFrame becomes sendFrame and finishFrame becomes a private finishOldestFrame, which is what receiveFrame hands back. The header comment changes with it. When the encode stage is threaded, a frame is due only once two more have been sent. Without the thread it is due as soon as it is sent. I keep that rule in a framesKeptAhead() helper, and the flushing flag releases everything regardless. The rewritten test asserts that after each send-and-drain, framesInFlight() equals min(i + 1, kFramesInFlight - 1). That holds with the encode stage on its own thread, so the test must run threaded.

Rather than keep the deferredLine redirection, I make the failure value explicit. The helpers createRgbToYuv, createYuvToRgb, createConverter, createImage, adoptSourceSize and convertFrame return a Line struct instead of an int. sendFrame stores the Line in the slot, and the finish step posts it. Posting itself becomes a plain post(Line), and lineOf<line>() builds a Line from an ErrorLine. In open(), the fallible creations chain on failure.code and post once. createPictures still returns an int, and I assume it posts for itself.

Cancellation is the other half. The constructor takes an optional const std::atomic<bool> *stop that is passed to Encoder, and the transcoder passes its cancel flag. A stop can arrive while frames are in flight, or while the caller is still handling a frame it has just received. For that I track handlingFrame and stoppedBeforeHandling. A stop observed before the caller took a frame should drop the frames after it (dropFramesAfterAStop) rather than write them. forgetFramesInFlight serves finish(), which still forgets frames without writing them. dropNewestFrame stays, but becomes private.

Outside this header, the transcoder replaces finishFrames(0) with drainEncoder(). It also wraps the importer's event handler in a PostsAfterFramesInFlight that drains the frames in flight before forwarding an event. The purpose is that an importer's line follows the events of every frame it delivered before. The destructor restores the importer's own handler. I need to check that draining from within QueueEvent cannot re-enter the encoder while a sendFrame is in progress.

Tests should pin down several things: that the pipelined and one-at-a-time paths give identical files and previews, that receiveFrame returns no frame until enough frames are ahead and returns all of them after flush(), and that framesInFlight() ends at zero. They should also pin down what happens when a stop lands while frame 1 is given back with frames 2 and 3 in flight: which frames are written, and which lines are posted in what order.